The command-line tool can't run the "時系列オッズより取得" import. It also can't run the whole-day odds fetch. Callers need to tell whether the import was refused, for example when no viewer folder is set or no day is shown, so the CLI can exit with failure in that case.

Today T1Click returns nothing. When timeSeriesImportRefusal gives a reason, it beeps, shows the information message and returns. Otherwise it imports the odds, logs the problems, reports the counts (unless m_quietFlag is set) and reloads the day through DateComboChange. A caller therefore can't tell the refusal from a real import. The refusal sets no DLlabel text, so the label check the CLI fetch buttons rely on doesn't work for T1. The simplest fix is to have T1Click return false on refusal and true after the reload. The dialogs stay as they are. The CLI can then wrap it in a runner that returns a bool, the same as the other fetches.

The header comment has to describe the new return. The CLI map changes from member-function pointers to runners that return bool, with the existing buttons wrapped so they keep using their DLlabel check. The existing tests should assert false for both refusals (no folder, no day) and true for the successful import.